The capture report tests check the JSON-string quoting helper on its own, apart from the report it serves. That shows the helper escapes text but not that the written report uses it for names. The tests should show, in the report itself, that an instance name with a double quote, a backslash and a newline comes out as a valid escaped JSON string, so the helper is not a separate test subject. The progress-line test also carries a second, full-bar case that adds little; one representative line is enough.

Today QuotesNamesAsJsonStrings calls CaptureReport::quote directly and expects "a\"b\\c\n" to become a quoted string with the quote and backslash escaped and the newline written as \u000a. The main test, WritesEachFrameAndASummaryPerInstance, builds a report with two frames, the second holding instances named "glow" and "post". It then looks for fragments of the output, one of which begins at "\"target\": \"screen\"" and so never looks at how a name is written. Nothing ties the helper to the report: write could emit names raw and both tests would still pass.

I want the quoting checked where it matters. I'll rename the second instance of the second frame to p"o\st followed by a newline. I'll widen that fragment to start at its name, expecting "name": "p\"o\\st\u000a" and then the target, cpu_ms and the rest as before. That one expectation covers all three hard characters and shows they reach the output escaped. Once it is in place the standalone quote test adds nothing, so I'll remove it. I'll also extend the comment above the main test to say names are quoted as JSON strings. Whether quote still needs to be public after this is worth a look, but I won't decide that here.

The newline is the case I care most about. The report is read line by line: the capture program test cuts a frame out from "{\"index\": N," up to the next '\n'. A raw newline in a name would split a frame's line and break that reader. The \u000a form keeps each frame on one line. The other fields in that fragment stay as they were, so the check on the numbers is unchanged. Only its start moves back to take in the name.

The progress test now has two cases: half a bar at 50/100 at 2.0 seconds, and a full bar at 9051/9051 at 150.85 seconds. I'll keep the first, which already pins the bar, the counts, the rate and the time left. I'll drop the second. The end of a run is probably still covered in practice, since the capture program test looks for "] 50/50 frames" in its log.

After the edit the test should fail if names are written without escaping, if a newline in a name breaks the frame's line, or if any of the numeric fields already checked change. The initializer list of expected fragments gets reflowed because of the longer name fragment, but it still ends with the timeline_warnings check.